When I edit a card's field, for example typing a year into Vuosi_Kentta, and press F3 straight away to search, the edit is not saved first. The card shown should be written to the card list before F3 searches, so typed changes are not lost.

The test named CardEditorTest.F2F3F5AndF6ActWhateverModifiersAreHeld checks that the function keys work whatever modifiers are held, and it already uses korttilista and nykyinen_kortti to check the list count and the current card. It does not yet check that F3 keeps what the user just typed. My guess is that the F3 path runs the search or navigation without first writing the form fields back into korttilista[nykyinen_kortti]. If so, an edit typed just before F3 is lost. The fix belongs in the F3 handler, which should run the same store step that the other save paths probably use, before it searches. That way the behaviour stays the same whichever key leaves the card.

The test should give Vuosi_Kentta focus and process events so the field is really active. It then types "1977", presses F3 on that widget, and expects korttilista[nykyinen_kortti].vuosi to equal "1977". One edge case needs checking. If the search moves nykyinen_kortti to another card, this assertion reads that other card, so I need to confirm what F3 does to the index in this setup.